Writing a large delimited output file is slower than it needs to be. Each time the write buffer fills, formatting stops until that buffer has been written to the target, so producing lines and writing to disk never overlap. Large outputs should be written while the next buffer is being filled. Small outputs should keep their current cost. The output must still come out byte-for-byte in order, including text copied in from another descriptor. A write error, even one that happens late, must still fail the file and leave no partial file behind.

Today `OutputFile::Flush` calls `target_.Write` on the whole buffer and blocks until it returns. If the write fails, `failed_` is set and the buffer is dropped. `Close` flushes and then either abandons the target or finishes it. `TextFrom` flushes and then calls `target_.WriteFrom` directly. Every full buffer therefore stalls the producer for the length of one write. That is the cost I want to hide on big files.

I'll leave the first flush synchronous. From the second flush on, I hand the full buffer to a background writer and keep filling a spare one, then swap the two. A small file never starts a thread and never allocates a second buffer. The comment in `Started` already says an output waiting to be written should cost little memory, so I create the writer and the spare lazily. I'm not simply enlarging the buffer, because that would raise memory for every open output and still serialise the work. Starting the background path on every flush would make tiny files pay for a thread.

Only one write may be in flight. Before submitting, I wait for the previous write, and if that wait reports failure I set `failed_` and drop the buffer. A new `WaitForWriter` helper wraps the wait and records any failure. `TextFrom` has to call it before `WriteFrom`, or copied text could overtake a pending buffer. `Close` and `Abandon` must also wait before finishing or abandoning the target, then drop the writer and spare and reset the flush count. `Started` resets the count too, so a reused object begins synchronously again. I also make the case of a flush with no open target explicit: pending bytes mark the file failed, because that means a line outgrew the buffer in memory. The header needs the include, the new members and the helper declaration. The class comment should mention the background writing.

A test should write a tiny file and files spanning many buffers, then compare the bytes exactly. It should also cap the file size with `RLIMIT_FSIZE` at one and a half buffers, with `SIGXFSZ` ignored, so that a background write fails. Then `Close` must return false, `Failed()` must be true, `FailureDetail` must name the path with "File too large", and the file must not exist.